The test helper that builds a red-filled, unstroked DrawingML shape gives its paint style only a fill colour. When a mask copies such a shape, the copy needs stroke and trace colours too. Without them, mask-related tests cannot exercise that path properly. The helper's shapes should carry both colours.

Right now RedFilledDrawingMLShape makes a TvxDrawingMLShape from the given XML. It attaches a TvxShapeDrawingMLPaintStyle that sets only the fill colour to opaque red, allows fill and disallows stroke. The stroke and trace colours stay at whatever the style defaults to. A mask's copy of the shape probably relies on those two colours being set, so tests that build masks from this helper either fail or don't reflect real usage. I could change the mask code to tolerate missing colours, but I'm framing this as the fixture not looking like a real styled shape. So I'll set explicit colours in the helper: blue for stroke, black for trace, both opaque.

Stroke stays disallowed, so existing tests that render the shape should still see only the red fill. I still need to check that nothing compares the style's serialized form or equality against a bare fill-only style. I'll also update the helper's comment to say why the extra colours are there. Tests that build a mask from this shape should pin down that the copy keeps these stroke and trace colours.